Today the engine plays lesson media and short cue sounds, but the audio always goes straight to the default output. Nothing else in the app can get at what the user actually hears. We want an optional shared sound-capture object that can be handed to the engine. It should receive both the lesson audio and the cue audio, with each stream marked by its source, so sessions can be recorded. When no capture object is given, playback should work as it does now.

Right now `buildPipeline` creates the lesson playbin in `pipeline_`. If a `scaletempo` element can be made, it goes in as the audio-filter, and the subtitle flag is cleared. `playCue` builds a separate playbin, `cue_`, for each cue with only the audio flag set, so the cue gets none of the lesson's tempo, rate or volume. Neither playbin sets `audio-sink`, so both probably fall back to playbin's automatic sink. That leaves no point where the sound can be tapped.

The simplest hook is playbin's own `audio-sink` property. I'll have the constructor take a `std::shared_ptr<SoundCapture>`. When it is present, I'll ask it for a sink tagged `Lesson` or `Cue` and set that on the matching playbin. This keeps the audio-filter upstream of the sink, so captured lesson audio should reflect the chosen tempo. It also needs no hand-built tee in the engine. If there is no capture object, or it returns no element, I leave `audio-sink` unset and the default behaviour stays.

A new cue playbin is made per cue, so the capture side has to cope with repeated sink requests. I need to check that the floating reference on the returned element is consumed correctly by `g_object_set`. I also need to look at the header: `sound_` should be declared before `copies_` to match the initializer order. Every caller of the constructor must be updated, or get a default of null. Tests should check that playback is unchanged without capture, and that with capture each playbin gets a sink of the right source.